Request senders such as TPending's SendAdd and SendComplete take an opaque WindowHandle to name who owns the pending reply. Callers are Qt objects, so the owner should be expressed as a QObject pointer. That keeps ownership typed across every request family, with a null default meaning no owner.

Today TPending::SendAdd and TPending::SendComplete build their stanza and hand it to FileRequest along with onReply and an owner of type WindowHandle. The header defaults it to 0. The owner is passed straight through FileRequest to MakeRequest, so the type matters at MakeRequest as well as at the shared FileRequest boundary. Changing only this file would not compile. FileRequest, its declaration, and every sibling sender (TNote, TNewsComment, TUrl with its FileUnlessEmpty helper, TMSGBind, TBriefReview, SendNicknameQuery) have to switch to QObject * together, and their header defaults change from 0 to nullptr.

I'm not adding a conversion overload or keeping WindowHandle as an alias. One pointer type for the owner is clearer. MakeRequest and any callers that still pass a WindowHandle probably need a look too. A test should check that a request filed with an owner keeps that owner, and that the default nullptr owner still files the stanza with AwaitsReply set.